Printing progress and the final count needs the percentage as text, but the formatter today always builds a heap string. Once the new output pair is committed, running out of memory must not turn a finished run into a failure. Percentage formatting should work without allocating.

Today formatPercent computes the rounded hundredths, writes them into a local 40-byte array with snprintf, and returns that as a std::string. The Console in the cleaning pass builds its progress line by concatenating strings around that result, and it also prints "items deleted" after commitOutputPair has put the new pair in place. Any std::bad_alloc at that point would fail a run whose work is already done. The formatting itself needs no heap, so the fix is to let the caller supply the storage.

I am adding an overload that writes into a caller-supplied char array of a fixed size, taken as a reference to the array so that `sizeof buf` still gives the full size. The existing string-returning function stays, wrapping the new overload, so other callers keep working. The digit and rounding logic does not change. The fixed size has to hold the largest possible integer part, the dot, two decimals and the terminator, so its definition in the header probably needs a look. A test should check that both overloads produce identical text, including values that round up at the third decimal.